The host can only create, classify and name objects of a few hardwired kinds, such as splines, lines, nulls and instances, or of registered plug-in types. It also keeps no per-object evaluation state that would have to be dropped when an object goes away. Built-in generator types that the host implements itself therefore cannot be allocated through BaseObject::Alloc, and their info flags are never reported. Splines are also created with only a type and a closed flag, so line caches lack the usual intermediate-point defaults. Built-in types should be allocated and reported like native ones, and splines should start with the host's standard interpolation settings.

Right now BaseObject::Alloc handles Ospline, Oline, Onull and Oinstance explicitly, and every other type falls to NodeAccess::AllocPluginObject. GetInfo does the same, sending anything unknown to NodeAccess::PluginInfo. A type that the host backs with its own ObjectData has nowhere to go: it is not a registered plug-in, so allocation probably gives null and the info is probably 0. Without OBJECT_GENERATOR in that info, the result visitor, which checks that flag before walking an object's cache, would ignore these objects. I'll add a built-in lookup, host::nodes::FindBuiltinObject, in front of the plug-in fallback in both places. Alloc then goes through a new NodeAccess::AllocBuiltinObject, and GetInfo returns the table's info field. Putting the lookup ahead of the plug-in path means a built-in type always wins over the plug-in route. I'd rather do that than register built-ins as fake plug-ins, because it keeps the plug-in registry limited to real plug-ins. Scene-file naming needs the same lookup so that these types load and save by name.

Generator evaluation now keeps per-object state, such as remembered dirty counts for CheckCache and IsDirty. That state has to be cleared when an object is freed, so ReleaseObjectContents will call host::evaluation::ForgetObject after it flushes the cache, deform and iso heads. Otherwise a later object allocated at the same address could inherit stale state and wrongly return a kept cache.

SplineObject::Alloc currently writes only SPLINEOBJECT_TYPE and SPLINEOBJECT_CLOSED. Line caches produced from it would then interpolate using whatever values the container happens to return for missing keys. I'll also set adaptive interpolation, SPLINEOBJECT_SUB to 8, and SPLINEOBJECT_ANGLE to Rad(5.0). Tests should check that a built-in type allocates with the right GetInfo and that unknown types still go to plug-ins or return null. They should also check that a freed generator's state does not carry over to a new object, and that a fresh spline reports these three defaults.